Bulk payroll actions leave no trace today. Marking a period's payroll rows paid or unpaid, and clearing a period's unlocked rows, change or delete many rows at once. Afterwards nobody can tell who did it, which period, workshop or employee it covered, or how much money was involved. These actions should be recorded in the operation log like the other sensitive operations, such as posting, reversal and price edits. Each entry should describe the rows affected and the state before and after. For a clear, it should also keep the net pay total that was removed, so a mistaken clear can at least be quantified.

Today `markPaid` runs a single UPDATE of `payoff` inside a retrying transaction and returns the row count. `clearPeriod` deletes the `gzb` rows in the period with `lcbj = 0` under the same filter conditions. Neither leaves a record. The other modules that now write to the operation log (document posting, reversal, copy, discard, product price changes, single-row payroll edits) all call `oplog::write` inside the same transaction as the change. I'll do the same here, so a rolled-back or retried attempt never leaves a stray entry and a committed change always has one.

The description of the affected rows should be readable rather than a dump of the filter. I'll build it from the stored date range, then add the workshop and the employee number only when they are set. I'll treat `gh` equal to "0000" as the "all employees" placeholder and leave it out, which is my reading of how the filter uses it; it probably deserves a quick check in `filterConditions`. Last comes the row count `n` returned by the statement. For marking, before/after is simply unpaid/paid or the reverse, chosen by `paid`. For clearing, the rows are gone once the DELETE runs, so I have to read `sum(sfgz)` first, using exactly the same WHERE clause and parameters as the DELETE. Otherwise the logged total and the deleted set could disagree. A period with nothing to clear gives a NULL sum. `toDouble()` turns that into 0, which reads fine. Formatting with `'g', 15` matches the other log writers.

Tests should pin down a few things. Marking and unmarking each write exactly one entry of the right kind, with the row count and the before/after texts. A clear logs the pre-delete net total and only counts unlocked rows, leaving locked rows out of both the total and the count. When the workshop and employee filters are empty, or `gh` is "0000", they do not appear in the description. A failed transaction leaves no log entry.